The command-line tool needs clear errors in three cases. One is an `export` run with no `--out DIR`. Another is an export given a negative `--depth`. The last is a `report` that asks for both `--charts` and `--no-charts`. In each case the run should stop with a precise Russian message instead of going on or doing something unclear.

This test's data table feeds wrong command lines to the parser, one row each, with the Russian error text the parser must report. Existing rows cover an unknown link code, a mail link on the web report and a bad `--method`. The export and chart options probably have no such checks yet, or at least no test pins down what they report. I am adding three rows that reuse the shared `period` arguments. The first is `export web` with no folder, expecting "не задан параметр --out DIR". The second is `--depth -1`, expecting "неверная глубина «-1»". The third is `report web` with both chart flags, expecting "--charts и --no-charts исключают друг друга".

The parser has to produce exactly these strings. I still need to check whether it matches the text exactly or by substring. The depth message quotes the value the user typed, so the test checks that it is echoed back. I am not pinning depth 0 here, because it may be a valid depth. The export-depth row also passes `--out x`, so the missing-folder error does not hide the depth error.